The ping-pong tool duplicates pieces that the throughput tool needs too: the validator that rejects signed or out-of-range unsigned options, and the sequence that installs the stop-signal action, starts the Context, waits, and uninstalls the action on every exit path. Both copies should come from one shared place so they cannot drift apart. The tool's JSON overlay should also get the same nesting-depth check that every other JSON text gets. Finally, echoes the pinger drops because their round trip is out of range are silent today, and the user should be told about them.

Today this file defines its own Unsigned<T> wrapper and a boost validate overload for it. The overload checks for a first occurrence, takes the single string, converts it with config_detail::ConfigValue<T>::convert, and throws invalid_option_value on failure. The point is that a plain unsigned stream read would wrap "-1" into the type's largest value. The throughput driver needs the same behaviour, so the wrapper moves to a shared OptionValues header under utils. Here I keep the name visible with a using-declaration, so optionTable and Options stay as they are. The boost/any include was only there for the validator, so it can go.

runClients handles signals by hand. It calls os::onStopSignals with an action that stops ctx and posts the waiter. Then, inside a try block, it starts the Context, waits for runTime if that is nonzero, stops, and joins. The catch block stops, joins, resets the action and rethrows. The normal path resets the action after the join. The action captures ctx and the waiter by reference, so it has to be uninstalled before either goes away, on every path. That ordering is easy to get wrong in a second copy, and the throughput driver's runUntilStopped does the same dance with a weaker shape: it installs the action but does not wrap the start.

So I want one helper, utils::runUnderStopSignals. It takes the Context, the signal action, and a body that does the starting and the timed wait. I expect it to install the action before the body runs, join afterwards, and on an exception stop and join before resetting the action and rethrowing. I still need to confirm that it really joins on the normal path, because the body here no longer calls join. Putting ctx.start inside the body keeps the old property that a signal arriving during startup already finds the action in place. I prefer passing a body lambda over a RAII guard because the stop-and-join on failure has to happen before the uninstall. A guard's destructor would need to know about ctx anyway, and a lambda keeps that ordering inside the helper.

The overlay string, program.overlay, goes through boost's read_json directly. The config layer is gaining a readJson that first checks the nesting depth against kMaxJsonDepth, since the reader recurses once per level. The overlay is program-supplied and shallow, but every JSON text in the project should enter through one door, so I switch this call to config_detail::readJson. Its errors stay json_parser_error, so callers need no change.

The pinger exposes dropped(), a count of echoes it discards, and Pinger<Sender>::kMaxRoundTripNs bounds the accepted round trip. writeReport never mentions these drops, so a run could look clean while losing samples. After the report I print a line to stderr when the count is nonzero. It gives the count and the range 0..kMaxRoundTripNs / 1000000000 seconds, which keeps stdout for the report alone. This uses integer division, so I should check that the constant is a whole number of seconds or the printed bound will be rounded down.

Tests should pin down a few things. A negative or oversized unsigned option is still refused with invalid_option_value through the shared type. A stop signal during or after start ends the run and leaves the empty action installed. An exception thrown from start still joins and uninstalls. A run with drops writes the stderr line and leaves the report unchanged, and a run without drops writes nothing extra.